Several modules each carry their own copy of the low-level ICU plumbing for regular-expression searches and grapheme segmentation. The analysis run's checks for authentication trouble and rate limiting compile case-insensitive ICU patterns by hand. The local command runner hand-rolls both a terminal-escape pattern and a grapheme boundary walk, and the platform text helpers have yet another. The duplicated status handling and UTF-8/UTF-16 conversion are easy to get subtly wrong and drift apart. The goal is one shared platform facility for pattern search and grapheme boundaries, with no change to what any caller detects.

Right now this file has two helpers. `compileIgnoringCase` turns a UTF-8 expression into an `icu::RegexPattern` with `UREGEX_CASE_INSENSITIVE` and returns null on failure. `found` converts the subject to a `UnicodeString`, builds a matcher and reports whether `find` succeeded. `mentionsAuthentication` and `showsRateLimit` each keep a function-static compiled pattern and call `found`. The local command runner does the same dance for its escape pattern but asserts on compile failure. Its grapheme walk duplicates the one in the text helpers. The cause of the problem is that ICU's C-style status codes and ownership are spread across callers.

I'll put a small platform type, `TextPattern`, behind `platform/text_pattern.h`. It takes a UTF-16 literal and a case flag and answers `foundIn` on UTF-8 text. These call sites then become one static object each, and this file no longer needs to include ICU headers at all. I'm choosing a wrapper over moving the two free functions into a shared header. A pattern object owns its compiled state and keeps callers from ever seeing a raw pointer. Passing `u"..."` literals also matches how the runner already stores its escape pattern. The expressions themselves stay exactly the same, including `\b429\b` and `rate[ _-]?limit`.

Edge cases: a pattern that fails to compile must still mean "not found" here, as it does today. The wrapper must keep that, and I need to check how it handles the runner's assert. Function-static initialisation stays thread-safe, and concurrent `foundIn` calls need a fresh matcher each time. Alongside this, `graphemeBoundaries` moves into the text helpers and keeps the fallback where every byte counts as its own cluster. `graphemeCount` and `graphemePrefix` are rebuilt on it, and `line_breaks` moves under platform. Tests should check case-insensitive hits such as "Authentication" and "Rate-Limit". They should check that "4290" does not match `\b429\b`, that `graphemePrefix` clamps counts past the end, and that the existing error-text privacy test still holds with its helper moved to shared test support.